Frames whose text columns use pandas ArrowDtype string types (utf8 or large_string via pyarrow) are missed when the code looks up text columns with select_dtypes. Passing "string" only matches StringDtype, and "string[pyarrow]" also resolves to StringDtype. These columns should be found and handled like other text columns. Frames without such columns should still not need pyarrow.

Right now text_columns works out the text column names for a frame. When select_dtypes is called with "string", it matches only StringDtype, and "string[pyarrow]" also names StringDtype. So a pd.ArrowDtype column backed by pyarrow's string or large_string type gets no hit from either alias. I want a helper that goes through df.dtypes, keeps only ArrowDtype instances that is_text_dtype accepts, and maps each one to a name select_dtypes can resolve. If str(pyarrow_dtype) equals "string", that name is "utf8[pyarrow]"; anything else becomes "large_string[pyarrow]". Each name goes in once, in frame order.

I build the names from dtypes that already exist on the frame instead of writing the pyarrow aliases in unconditionally. That way frames with no Arrow text columns return an empty list and never touch pyarrow. The caller that feeds select_dtypes probably needs to add these names to its include list, and that still needs a look. Tests should cover a frame holding both string and large_string Arrow columns, repeated dtypes, and a plain frame that gets an empty result.